The line under a form's zone fields gives the zone, the offset and whether daylight time is in force, but not which period the clock was keeping. For example, London's +02:00 in 1944 reads as ordinary daylight time. Users checking a birth record need the period's name, such as BDST (British Double Summer Time) or LMT (local mean time), to see which clock applied.

Today DescribeClock builds its line from the zone name, FormatUtcOffset's offset and a standard/daylight phrase, plus any era caution. The reading already carries an abbreviation (a test checks Reading.Abbreviation is "IST"), but the line never shows it. I want a separate ClockPeriod that takes the PersonClock and returns the abbreviation with a description where a table has one. A bare abbreviation the table doesn't know is returned as it is. The result is empty when the database gives only a numeric abbreviation, so nothing redundant like "+05" appears beside the offset. Keeping it as its own function lets other callers name the period without parsing the line.

The edge cases are IST, which means Irish Standard Time in Europe/Dublin and India Standard Time in Asia/Kolkata, so the lookup probably has to depend on the zone and not on the abbreviation alone. Dublin's summer clock may count as standard or daylight depending on the database. The test should pin the London 1944 BDST line, EDT, CET and the Kolkata 1850 LMT line with its caution, and check the Dublin and Kolkata IST lines only as a prefix.